Generated decoders are larger and slower than they need to be. Every size or value constraint check expands into a multi-line block that adds the error parameters inline. The small per-component steps (checking for more elements, ending a constructed value, matching a one-octet tag, peeking a tag) can be left as real calls when the surrounding decoder is big enough that the compiler stops inlining. I want each constraint check to cost one comparison on the success path. The per-component steps should always inline, whatever the decoder's size. Error reporting on a failed constraint must stay exactly as it is.

Today, for each size constraint, the emitter in emitChecks writes a block. It declares a local `size` as `static_cast<OSINT64>` of the size expression and tests it against the bounds. Inside the test it calls `xu_addErrParm` with the path and `xu_addIntErrParm` with the size cast to int, then returns the failure. Value constraints get the same shape, using `lv` directly. That is five to eight lines per constrained field, and the two parameter calls sit inline in every decoder. Meanwhile asn1dataMore, asn1dataEnd, asn1dataMatch1 and asn1dataPeekTag are plain `inline`. That is only a hint, and a compiler weighing a very large generated function may keep them as calls, which matters because they run once per component.

I'll put the check itself in the runtime header as asn1dataOutside. It takes the context, the path text, the value as OSINT64, and a low and high bound. The inline part is just `value < lo || value > hi`. The noting of the parameters moves into a separate function, asn1dataNoteOutside, marked `noinline, cold` under GCC-compatible compilers, so it stays out of the hot layout. It returns true so the whole check reads as one boolean. The emitter then writes a single `if (...) return ...;` line through a small `outside` helper. An empty bound becomes INT64_MIN or INT64_MAX, so the header needs `<stdint.h>`. I prefer this to merely shortening the emitted text, such as a macro around the two parameter calls, because a macro still leaves the cold calls in every decoder's body. For the step functions I'll add an ASN1DATA_STEP macro that means `inline __attribute__((always_inline))` under `__GNUC__` and plain `inline` elsewhere. On other compilers nothing changes.

The semantics must match the old checks exactly. The lower bound for sizes is still emitted only when it is positive. For UTF-8 text without one, the old condition was `size < 0`, and a lower bound of "0" gives the same test, so a negative rtUTF8Len still fails. Value bounds are still emitted only when they are tighter than the representation's range: INT32, 0..UINT32_MAX or 0..0xFFFF. The error parameters keep their order and the `static_cast<int>` of the value. The old code cast the size expression explicitly, whereas the call now converts it to OSINT64 through the parameter. For unsigned 32-bit counts and UInt32 values that conversion is exact.

The guard for a possibly null text needs care. Before, the emitter stripped the trailing four characters (presumably " && ") to form its own `if`. Now the guard is prefixed whole to the call, so it must still end in a conjunction that short-circuits before the size expression is evaluated. That way a null text is still left to the encoder, as the comment says.

The emitter tests look for the old `xu_addErrParm(pctxt, "pvalue->count");` text, which will no longer appear. The expectation should become the single-line form: `if (asn1dataOutside(pctxt, "pvalue->count", pvalue->count, 1, INT64_MAX))`. That pins the argument order, the open upper side, and the positive lower bound. Other expected strings in that suite track the emitter's current statement forms and need checking against what it now writes.

Beyond the text, a test should still confirm behaviour. Decoding a value just outside each bound should fail with ASN1ERR_CONSTRAINT and carry the path and value as error parameters. A value on the bound should pass, and UTF-8 text that is not valid UTF-8 should be rejected under a size constraint.